When SDL starts, it installs its own SIGINT/SIGTERM handlers, so Ctrl+C or a kill signal is swallowed instead of ending the engine. The engine should stop on those signals like any ordinary program, whichever subsystem (video, audio or joystick) happens to start SDL first.

Today StartVideo checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_InitSubSystem directly. The sound and joystick code each repeat the same WasInit-then-InitSubSystem pattern inline with their own flags. Whichever of these runs first brings SDL up, and it does so with SDL's default signal handling, which turns SIGINT/SIGTERM into a quit event that the engine probably never acts on. To leave SDL's handlers out, SDL_HINT_NO_SIGNAL_HANDLERS has to be set to "1" before any subsystem is initialised. Setting it only in StartVideo is not enough, because audio or joystick may start first.

So I want a single StartSubsystem(Uint32 flags) that sets the hint and initialises, and StartVideo becomes a thin wrapper around it. InitSound and InitJoystick switch to it, and the header declares it. Since flags may hold more than one bit, the already-running check compares SDL_WasInit(flags) == flags rather than against zero. A test should confirm that SIGINT ends the process after audio or joystick starts first, and that a second call is a no-op returning true.